When a text block is filled with an `errorpolicy` option, that policy does not reach the textflow calls the fill makes internally. Creating and fitting the flow, and measuring and placing a single line in a block, run under the default policy. A caller who asked for one way of handling errors can therefore get another when something fails deep inside the fill. The policy given to the fill should apply to every textflow step it performs, so that error handling stays consistent and predictable for the caller.

`fillTextBlock` sorts the block's options into `createPairs` and `fitPairs`, joins them into the option strings for `createTextflow` and `fitTextflow`, and prefixes the fit string with `fitmethod=clip` or `fitmethod=auto`. Nothing carries the fill's own `errorpolicy` into those strings. `fitLineIntoBlock` is similar. It does a blind `fitTextflow` with "blind fitmethod=nofit maxlines=1" to measure the line, then a placing fit with `fontscale` and the copied `orientate`, `rotate` and `showborder` keys. Neither string states a policy, so both nested calls fall back to the default.

The fix passes the policy explicitly as a per-call option, which keeps it scoped to these calls. The alternative, changing some document-wide setting and restoring it afterwards, would need care on every error path. In `fillTextBlock`, when `fillOptions` has `errorpolicy`, I add it to both `createPairs` and `fitPairs`. In `fitLineIntoBlock`, I read `callPolicy` into a local string before the first `createTextflow`. The nested calls probably reset or overwrite that member, so taking the copy first matters. I then append `errorpolicy=` to both fit strings only when the copy is not empty, so a fill without a policy builds the same strings as before.

It still needs a look whether `callPolicy` is really set from the fill's options on the path into `fitLineIntoBlock`. A test should fill a block whose text makes an inner textflow call fail, with and without a policy, and check that the failure follows the fill's policy. A second check should confirm that fills with no policy behave as they do now.